The opening comment of bmpcheck has grown into a long paragraph that restates per-field output details, error prefixes, path printing and --help/--version behaviour. It is hard to skim. I want a shorter summary that keeps only what a reader needs to trust the tool, with no change in behaviour.

The comment at the top currently lists everything: which header fields get printed, that loader boxes show up on standard error as "Error: ...", that a pipe, device or huge file costs nothing, that refused PNGs are reported, that paths are printed as the bytes given, and that --help and --version answer on standard output. Those details probably also live in the code and its usage text, so repeating them here mostly adds lines that can drift out of date. I'll compress it to the points that matter for trusting a result. A picture that passes loads in the show. The loader's boxes go to standard error. Reading goes through the loader's kernel services, so only files on disk are read, and only as much as the headers take.

The three --png refusals have to stay exact: never an input, never a non-PNG, never a PNG this run wrote for another file. The note that FILE is taken as given and no other folder is tried also stays. This touches only a comment, so no test changes. The build should still be clean, and the stated guarantees should still match what the code enforces.